The self-extracting ZIP stub has no message for when it cannot launch a program after unpacking, so that failure has nothing to show the user. It needs a clear text for this case, in line with the other error messages the stub already shows.

The stub keeps its user-facing texts in StubStrings. The array is indexed by the IDS_* ids from the resource header, and today it ends at IDS_WRITE_PROTECTED, which is 9. A static_assert ties the array's size to the last id, so every id has a text. There is no entry for a failure to start a program, which is probably meant to run after extraction. That leaves whatever code handles a failed launch with nothing to show.

I'll add IDS_CANNOT_START as 10 in the header and add "Error starting program!" as the last element of StubStrings. I'll also move the static_assert to the new last id. Lookup is by array position, so the text has to sit exactly at index 10 with no gap, and the assert guards that. The code that reports the launch failure still needs a look, so that it shows this id. A test should check that looking up IDS_CANNOT_START returns that exact text.